The "Rohrbau" page lays its panels out in one grid sized to fit the window's default size without scrolling. Further panels can only be added into a grid cell, so the coming branch and mitre templates, with their many fields and result blocks, would crowd the offsets or force scrolling. Each further panel of the page should get its own tab instead. The selection label stays above the tabs, and the existing offset, rolling offset, elbow cut and sketch panels stay together on the first tab. That way the page can grow without losing its layout.

Today `Baue_Seite_Rohrbau` puts a single `QGridLayout`, named "Rohrbau_Raster", straight on the panel. The selection label `L_Rohrbau_Auswahl` spans row 0 across three columns. The offset panel takes rows 1 and 2 of column 0, and the rolling offset and the elbow cut sit in column 1. The sketch sits top-aligned in column 2, and the "Zuschnittblatt" button is in row 4. Row 3 and column 3 take the stretch. `Rohrbau_Tafel` looks that grid up by name and drops a panel into a row and column the caller picks. The header comment names row 3 as the first free row.

The templates panel is far too large for a spare cell. A cell placement would either squeeze the offsets or push the page past the default window size, and the page exists so that it fits without scrolling. A tab is the natural container for a whole panel. The main window already uses tabs for its pages, so the user knows the pattern. I could keep cell placement and add a scroll area, but that gives up the no-scrolling goal, and every caller would still have to know the grid's layout.

So the panel gets a `QVBoxLayout`. It holds the selection label first and then a `QTabWidget` named "Rohrbau_Reiter" with stretch factor 1. The label stays outside the tabs because it describes the selection the whole page uses. The old grid moves into a plain widget that becomes the first tab, "Etage und Bogen". With the label gone, every row shifts up by one: the panels use rows 0 and 1, the stretch row becomes 2, and the button goes to row 3. The grid no longer needs an object name. `Rohrbau_Tafel` changes to take a title in place of a row and column, finds the tab widget by name, and calls `addTab`, which reparents the panel. If the tab widget is not found, nothing is added, just as the old code did when the grid was missing.

The declaration and its comment in the pages header must follow the new signature, which needs a forward declaration of `QString`. The caller in the main window has to change as well. `Baue_Seite_auf` must add the templates tab for the Rohrbau index before it clears the page's object name and before `binder_->Binde(seite)` runs, so the binder also sees the template controls such as `E_Stutzen_Da` and `B_Segment_Pdf`. It probably also needs an index constant for the page and an include for the templates builder.

A test should build the page and check that the label sits above a tab widget and is not inside it. The first tab should be titled "Etage und Bogen" and hold the offset panels and the `B_Zuschnittblatt` button. After the main window builds the page, a second tab titled "Schablonen" should appear, and its controls should be bound. It is also worth checking that the first tab still fits the default window size without scrolling.